When several consoles share one store on a server, the email history window only shows what it read when it was opened. Another console may queue a message or mark one as sent. The open window never shows that, so the operator may read an outdated queue or status. The window should take in other consoles' changes to the outbox while it is open. New rows should appear in order, and status changes such as "Sent" should show without reopening the window. This should happen within a few seconds.

The email history dialog, TfrmEmailData, builds its grid, DBGrid1, from the data module. Its model gets rows only from what its own cursor reads. On a server store, the data module is gaining a way to follow what other programs write to Pending, History, Outbox, Accounts and Operators. A window with its own cursor over one of those tables has to ask for this through follow(). The email history's cursor over Outbox is a window's own cursor, so it probably does not pick up other consoles' inserts or status updates until it is asked to follow. I want the dialog to register its cursor with the module when it is built. Polling the outbox on a timer inside the dialog would duplicate what the module already announces.

Edge cases to cover: a row added at the other console after the dialog is open must appear in its place, as row 1 after the existing one. An update to an existing row's Status must refresh that row's cell and not just add rows. Following only exists on a server store, so the test must skip otherwise.

The test opens a second TDMod on a temporary folder pointed at the same store location. It queues one outbox row there and opens the dialog on the first store, expecting one row. Then it queues a second row from the other module and waits up to 10 seconds for two rows, checking the new row's account text. Finally it sets Status = 1 on the first row directly and waits for column 4 to read "Sent".